The compensated reference RSS helpers (exact_residual, reference_rss, relative_error) live inside one test file, so no other test can check a Gaussian fit's deviance against them. A new compact-PIRLS test needs them to show that a fit with a large intercept offset gets its RSS right. They should move to the shared testing header so every test suite can use them.

Right now this test file defines exact_residual, reference_rss and relative_error in its own scope, under the pelun::testing using-directive. exact_residual is a compensated dot product: each product is split exactly with an fma, and the rounding error of the running sum is carried along. reference_rss sums the optionally weighted squares of those residuals in long double. I want the same reference in a compact-PIRLS test. That test fits y = 1000 + f(x) plus tiny noise, where the residuals sit about twelve orders below y. It compares the deviance from the compact form, which keeps the intercept's part of Xβ apart, with the older sum over dense rows. Copying the helpers into that file would mean two copies that can drift apart.

So I'm moving them verbatim into the shared testing header as inline functions in pelun::testing, which needs <optional> and <span> there. The calls in this file already resolve through `using namespace pelun::testing`, so I'm deleting the local definitions and leaving the call sites alone. Local copies would also clash with the header versions and make the calls ambiguous. This file has to compile against the header copies and give the same results. The new test should print both relative errors and require the compact-form error to be at most a tenth of the row-sum error.